The OpenGL 1.1 function table we load at runtime cannot read back pixels from the framebuffer or copy framebuffer contents into an existing texture. Renderer code needs both for screenshots, readback and render-to-texture style effects, so the loader should expose them.

The file defines an X-macro list of OpenGL 1.1 entry points. Each entry gives the name, the parameter list and the argument list, and the list currently ends with glGetError. The list is expanded into the OGL_gl11_calls struct and, probably, into the loading and forwarding code. Neither glReadPixels nor glCopyTexSubImage2D is in the list, so callers have no typed pointer for them. Both belong to core GL 1.1, so they fit in this table rather than in an extension table.

The cleanest approach is to append both to the end of the same X-macro. The struct and any generated wrappers then pick them up automatically, and I do not need hand-written declarations. glGetError has to gain a trailing line-continuation backslash so the macro keeps going. The signatures need to match the GL spec exactly. glReadPixels writes to a void* data, and glCopyTexSubImage2D takes target, level, x/y offsets, source x/y, width and height. I should check that the loader actually resolves these names on every platform we support. A test should confirm both pointers are non-null after loading, and that a glReadPixels call after clearing to a known colour returns that colour.